The PAD window is laid out and given fonts for 96 DPI only. On a high-DPI screen, or after being dragged to a monitor with another scale, its controls and text come out too small or cramped. The window should open at the DPI of the screen it appears on and stay correctly sized when it moves between screens. Layout tests also need to show the bare window without building keyboards or a model.

Today PadWindow::Create registers the class, makes the window at the fixed kPadWindowWidth by kPadWindowHeight, and runs CreateControls and PlaceControls. CreateControls makes formFont_ and buttonFont_ with CreatePointFont and no DPI argument, so every size is a 96-DPI number. Nothing reacts when the window reaches a monitor of another DPI. I will add a dpi_ member that starts at kDesignDpi and an S() helper built on ScaleToDpi, so PlaceControls can scale its constants. Font creation moves into MakeFonts so a DPI change can rebuild the fonts. DpiChanged takes the new DPI and the suggested rectangle, rebuilds the fonts, and places the controls again. The model's line font can't be rebuilt from the old HFONT, so I keep its FontLook in lineLook_ and make it again at the new DPI.

I am splitting the class registration, window creation, and control setup out of Create into a public CreateFrame, and Create will call it. That way the layout tests can build the hidden window without keyboards or a PadModel. The search window gains OnVisibleMonitor and PointFontWithin, and the PAD window probably wants them too. A window grown at a higher DPI must still fit on its monitor's work area, and a tall Thai face should step down in size until its line fits the box. Tests should check that at a DPI other than 96, each control's rectangle equals its 96-DPI value scaled, and that the line font is rebuilt after a DPI change.